Stored formats whose byte rate or block alignment is zero or inconsistent with the rest of the header are turned away by the format guard. Other readers accept such files by deriving those fields. We should accept them too, so these files convert instead of failing.

Today GuardFormat clamps the stored format into a GuardedFormat with ClampFormat and passes its fields straight to CodecsCanTake. A header whose nAvgBytesPerSec or nBlockAlign is zero or wrong therefore probably fails the codec check, even though the channel count, sample rate and the rest of the format say what those values must be. I'll call DeriveFormatFields on the clamped copy, passing its length, before CodecsCanTake sees it. Working on the copy keeps the caller's buffer untouched. Doing it here, not in every caller, means everyone who guards a format gets the repaired fields. The converter's ShapeSource also clamps and derives its own copy of the source format when it reads codec block alignment for decoding, so both paths agree on nBlockAlign.

Tests should cover a PCM format with a zero block alignment and a zero byte rate, and one with wrong nonzero values. Each should now pass the guard with the derived values in Fields(). A format that is genuinely unusable should still return nullopt. I still need to check how DeriveFormatFields treats codec tags whose block size cannot be computed from the header alone.